Two tables in the symbol-table tests are hard to read and do not match how the formatter lays out braced initializer lists. In TotalsByModeFontAndGroup, the map of expected counts per group has inconsistent column spacing. In OrderOfRows, the list of expected trailing rows packs two rows per line with uneven padding. That makes the rows hard to scan and causes noise whenever someone runs the formatter. The tables should be laid out consistently, in a form the formatter leaves alone. No expected values should change and the tests should check exactly the same things.

The first test builds a `std::map<std::string_view, std::size_t>` of expected counts per group, from "textord" at 833 down to "punct" at 5. It compares that map against `by_group`. The entries sit in a grid of four per line, but the padding only aligns some of the columns. "accent-token" is longer than "textord" and "spacing", so the first column looks uneven. The second test, OrderOfRows, lists the last rows of `SYMBOLS` as `Row` values. It starts with `\@not` and ends with the `\u25EF` textord, mixing `M` and `A` fonts. It then checks them by index from `offset = SYMBOLS.size() - last.size()`. Its rows are packed two per line with padding. The `\@nshortparallel` entry is long enough to push its line out of alignment with the rest.

The problem is purely presentational. The spacing was probably set by hand at some point, and it does not match what the formatter produces for these braced lists. The next formatting pass would rewrite these blocks anyway, mixing layout churn into unrelated work. I would rather settle the layout now, in the form the formatter itself chooses.

For the map, I keep the four-per-row grid and pad each column to its widest entry. "accent-token" then lines up with "textord" and "spacing", and the later columns line up as well. Because the entries are short, the grid still reads well as a table. For the `Row` list I give up the two-column grid and put one row per line. The entries vary a lot in length, so any two-column layout needs wide padding or breaks once a longer name appears. One per line also matches the order the test checks, since each line is one position counted back from the end of `SYMBOLS`. A diff touching one row would then touch one line. Forcing a grid with a trailing-comment trick or turning the formatter off for the block would hold a layout that does not help reading.

The main risk is changing data while moving it. Every name, group string, font constant and code point must stay the same and in the same order, because the test checks the exact position of each row. The `\@ulcorner` through `\@lrcorner` rows alternate "open" and "close" with nearby code points, which makes them easy to mix up. The `\u25EF` string literal must stay a literal escape. The trailing commas stay so the formatter keeps the lists broken across lines. The other checks in the first test, `main` at 1635 and `ams` at 247, are untouched.

There is nothing else to change for this. It is worth running the formatter over the file afterwards to confirm it leaves both blocks as they are. No new test is needed. Both existing tests should pass as before, which shows the values and their order came through unchanged.